The animation reader and the FRME chunk reader each work out for themselves how many bytes a regular file has left from the stream's position. They use the same ftell/fstat code, copied in both places. The safe-file layer should answer this question once. Both readers can then bound chunk sizes the same way, and neither has to include sys/stat.h itself.

Today AnimFileReader::ReadHeader and CPackedFrame::ReadFRME each call ftell, then fstat on fileno, check S_ISREG, and compare st_size with the position. The anim reader treats a size below the position as length-unknown, leaving bytesLeft at 0. The FRME reader returns 0 in that case. It passes nullptr only when fstat fails, the stream isn't a regular file, or the position is unknown. I'll add one helper next to OpenRegularStream. It returns false when ftell fails, fstat fails, the stream is not a regular file, or st_size is less than the position. Otherwise it stores st_size minus the position and returns true. It leaves *left alone on failure, so callers set it first.

One behaviour shifts. FRME no longer returns 0 when the file is shorter than the position; it just reads without a bound. That is probably acceptable, but it is worth a look. Tests should cover a regular file partway read, a file read to its end (zero left, true), and a pipe (false).